Recording a video clip from a live camera takes too much setup today. The caller has to provide its own timer and mutex and then wire the timer's timeout to the recorder's tick by hand. Recording should work from the processing object alone, so that starting a clip takes one call and callers cannot get the plumbing wrong.

Right now `VideoRecorder` takes the processing object plus an external `QTimer` and `QMutex`. Every caller, this test included, has to connect the timer's timeout to `recorder.tick()` itself. So the recorder's pacing and locking live outside it, and each user repeats the same boilerplate. The `RecordingsHaveTheCamerasSize` test shows the cost: four lines of setup before `begin(path)` can be called. I'm replacing this with a self-contained `Recording` class, built only from `processing`, that owns its timing and locking internally. It exposes `beginVideo(path)`, named so that other recording kinds can sit next to it later, while keeping `recordedFrames()` and `end()`.

Other users of `VideoRecorder`, probably the UI or main window, still need a look and a switch to the new type, and the build files need the new source. The test should keep checking that a clip at the published 480x270 size records at least 3 frames within the wait, and that the file written at the path has the camera's size. That shows the internal timer actually drives frame capture without any outside connection.